In Units::WhyInUse, the check for whether a name is one of the protected files the run reads is a hand-written loop that retests `page` on every pass. It should read as a plain lookup by file identity, with the reported reasons staying exactly as they are.

Today, when IdentityOf resolves the name, WhyInUse walks protected_ and returns reason(p.name, kReads) for the first entry whose id matches, but only when the claim is a write (`page`). For a read claim the loop runs and does nothing. I want this to be a lookup: std::ranges::find over protected_ with KnownFile::id as the projection and *id as the value, followed by one test of `page` and of the iterator against end(). The first match wins, just as before, so the reported name does not change. Comparing KnownFile::id with a FileId has to compile, and the file probably needs <algorithm>, which I still have to check.

For a read claim the search now runs and its result is ignored. I could test `page` first to skip the search, but protected_ is probably small, and keeping the lookup on its own line reads more plainly. The units_ loop after it stays as it is. A test should pin down that a write claim on a protected file reports the protected name with "a file this run reads", and that a read claim on the same file falls through to the units_ check.